The kessvenn-dispatch tool has no --version, while the main program does. It also accepts any number of positional arguments, though it plays only one scenario. Extra arguments are dropped silently, so a typo or a wrong shell glob can go unnoticed. The tool should report its version. It should refuse more than one scenario with a clear error and its usage. The help text should show that the scenario is optional.

Right now main sets only the application name, adds the help option but no version option, and registers "scenario" as a positional argument with no syntax string. So --help probably prints it as a bare "scenario", which reads as if it were required. After parser.process the code never checks how many positionals arrived. I'll set QCoreApplication's application version from the KESSVENN_VERSION_MAJOR/MINOR/PATCH macros, formatted as major.minor.patch, and call addVersionOption. That way QCommandLineParser handles -v/--version itself, the same way the main program does. I still need to confirm those macros reach this target's compile definitions. Passing "[scenario]" as the syntax argument marks the scenario as optional in the usage line. That matches how YEAR is described elsewhere.

For the count check I'll test right after process. If there is more than one positional, I call the existing printError with "one scenario at most", write helpText to stderr, and return 2. I'm not using parser.showHelp, because it ends the process itself and writes to stdout. Zero positionals must still work, since that means "send only from stdin". A test should pin down exit code 2 with two scenario paths, a normal start with zero or one, and the version string for --version.